The audio-device integration test keeps its own private copies of the helpers it needs: the naming of the null sink's monitor source (from SONAVEL_TEST_SINK, falling back to sonavel_null), the analysis of a recorded channel (first non-zero sample, frequency from zero crossings, level in dB from RMS), and a keep-alive stream of silence that holds the sink at low latency. Other integration tests need the same pieces, and copying them invites drift. These helpers should live in one place that any integration test can use, and this test should keep behaving exactly as before.

Right now this test file defines MonitorSource, FirstNonZero, Frequency, LevelDb and the KeepAlive struct inside its anonymous namespace. MonitorSource reads SONAVEL_TEST_SINK, defaults to "sonavel_null", and appends ".monitor". Frequency finds rising zero crossings with linear interpolation and returns 0 when there are fewer than two. It assumes 44100 Hz. LevelDb turns the RMS into dB relative to a full-scale sine of amplitude 32767 and returns -400 for silence. KeepAlive opens a PulseWaveOut on WaveMapper for the life of a test, so the sink and its monitor never drop back to the idle sink's long latency between one device closing and the next opening.

None of this is specific to the per-device tests. Any test that records the null sink's monitor needs the same source name and the same analysis, and probably the keep-alive too. Keeping them file-local means copying them, and the copies will drift. The 44100 constant and the -400 sentinel are easy places for that to happen.

I will move them into a shared header, integration/null_sink.h, inside a test namespace so they do not clash with production names under sonavel. This file then pulls them in with using-declarations: test::MonitorSource, test::FirstNonZero, test::Frequency, test::LevelDb and test::KeepAlive. The call sites stay unchanged. Seconds and the Clock alias stay here because they are about this file's timing checks rather than the sink. I could instead have made a small test-utility library with a separate .cc. A header is simpler, but the functions then have to be inline, or the header has to be included by only one translation unit per binary. I will mark them inline.

The header needs its own includes: cstdlib for getenv, cmath for sqrt and log10, vector, string, cstdint, memory, and the Pulse connection and wave-out headers that KeepAlive uses. This file's includes for cmath and getenv may become unused, which is harmless. The build definitions for the integration tests probably need a look so that the header's directory is on the include path. Any other test that has its own copies should switch to the shared header. The behaviour has to move over exactly: the half-open bounds [a, b), the `crossings < 2` check, and KeepAlive closing the wave only when it exists.

No new behaviour needs testing. The existing AudioDevices parameterised tests must still compile and pass, which shows the shared helpers are wired in with the same semantics. If a second test starts using the header, a link of both into one binary would confirm that the inline definitions do not collide.